The value ranges for draw-command items (text size, inset, frame extent and count, frames per second, animation length) are defined in the validation header itself. They are not kept with the project's other scene limits. The ranges should sit with the rest of the limits so there is one place to read or adjust them.

Right now the validation header defines its own block of constants. The block covers kMinTextSize and kMaxTextSize, kMaxInset, kMaxFrameExtent, kMaxFrameCount, the frames-per-second and animation-seconds bounds, plus kMaxCommandStringBytes and kMaxCommandPoints. Other limits, such as kMaxSceneCoordinate and kMaxTransitionMs, already live in scene/limits.h. Splitting them means someone tuning limits has to know about two files. I'll move the draw-command item ranges into the limits header under their own comment, keep their values and names exactly as they are, and have the validation header include scene/limits.h and drop its copies. Defining them in both places in namespace lumora::scene would be a redefinition error, so the removal and the move have to happen together.

The string-bytes and point-count limits also leave the validation header. I still need to confirm they end up in limits.h too, or the validator stops compiling. I should also grep for other files that picked these constants up through the validation header, probably just its implementation file. No behaviour should change, so the existing validation tests at each boundary are the check.